When the administrator password cannot be read because another station holds the database, the login sometimes shows the driver's raw error text instead of the usual "used at another station, try again" message. Reports and startup have the same wording problem. All of these should tell the operator the same thing.

Today `administratorPasswordUnreadable` checks only `why.kind() == db::ErrorKind::BusyOrLocked`. If that fails, it appends `Msg::raw(why.error())`. A read through a row set keeps only the driver's text, such as "database is locked", so its kind may not be BusyOrLocked. The operator then sees raw driver words. The report code already handles this with a local `heldByAnotherStation` that also classifies the text through `errorKindOf`. Startup repeats the same Turkish sentence as a literal in two places.

I won't copy that report-side check into the login code. Instead I'll move `heldByAnotherStation` into the database layer and add a small settings helper that gives either the "held by another station" message or the raw error. Login, reports and startup can then share it. The login message keeps its "Yönetici şifresi okunamadı:" line and newline, followed by that reason. A test should pin down the cases: a BusyOrLocked kind, locked driver text with no kind, an unrelated failure, and a success, which should not count as held.